The tire envelope builder needs messages for two more failure cases: a roll that cannot be found, and an offset beyond reach. Both must be reportable to the user with their own message numbers and must resolve by name like the existing tire-envelope messages.

The kRows table maps message names to Messages enum values and numeric ids. The tire-envelope entries kTireSelectedObjectGone, kTireSelectedBuilder and kTireSelectedOwnFeature hold 3771801 to 3771803. The builder is being reworked to use its own settings and driver-joint helpers instead of the JAX_TIRE_ENVELOPE_BUILDER calls. That work brings in two failure cases that have no message yet: a roll that is not found and an offset beyond reach. I am adding kRollNotFound as 3771804 and kOffsetBeyondReach as 3771805, right after kTireSelectedOwnFeature so the block stays contiguous. I am not reusing an existing message, because each case needs its own text.

The Messages enum also has to gain both enumerators, and the message text catalogue probably needs entries for the new ids. I still need to check that 3771804 and 3771805 are not taken elsewhere, since the nearby kProfileSectionCrosses uses 3771793. A test should look up each new name in the table and confirm it returns the expected enum value and id, and that no id appears twice.